The timeline works out each frame's values and draws them in the same step, reading the global demo time and keeping what carries between frames in globals. Only a partial trace copy stays behind for tests and the offline renderer. I want a frame's values computed for any given time, drawable or not, with the carried-over state kept in the demo's state, so capture and tests can step through frames reliably.

Today DemoState carries a TimelineTrace. runTimeline reads Time::g_time, picks the part, and writes time and beat into m_trace. It then draws whatever the part function returns. pulse and decay also read the global time. The count of finished frames is a global in the Timeline namespace. So a frame cannot be described without being drawn, or at a time other than the global one. The trace only mirrors part of what the frame used. I plan to replace the trace with a full frame description, stored as m_frame, plus a separate memory record, m_memory, that holds what one frame hands to the next: the overlay assigned last, its image, and the finished-frame count. Both go in a header of their own, so TraceWriter can include it without pulling in DemoState.

The trace's camera field becomes cameraName. That means TraceWriter's write and the whole-demo test's black-frame message need updating, and other readers of m_trace probably do too. Several edge cases must keep their old behaviour. A frame past the last beat with Loop off is marked as ended but still keeps its time and beat. The first frames stay dark. The overlay persists until a later beat assigns another one. The spectrum should keep refreshing on frames that are described but not drawn. Tests should check that the trace columns come out the same as before, and that described-only frames still advance the memory.